When a panic entry is logged inside one camera's import, the driver tests say nothing about what happens to that camera's work before the process ends. The wanted behaviour is that the camera's task unwinds first. Its store stops, so the rows it has written reach the index. The camera is then created and moved, and only after that does the process abort, with no further camera started. A test should pin this order down. The driver's fake Flussonic must also keep serving bodies that the client still accepts as segments, now that a 200 body must be MPEG-TS.

The client now checks every segment body before it is stored. A body that is empty or does not begin with the MPEG-TS sync byte 0x47 fails with "segment body is not MPEG-TS". The fake in these driver tests builds each segment's bytes in SegmentBytes by repeating a tag that names the camera and the playlist line, and that tag starts with '<'. Every download in these tests would therefore be refused. The fix is to start the body with "\x47" and then fill it with the tag exactly as before, so each segment's bytes stay unique to it. The sync-test fakes elsewhere need the same change to their Body.

The larger need is the panic path. A PanicError no longer ends the process at the first boundary that catches it. It unwinds the thread through every boundary, so the steps pending on the way out still run, and the process ends at the thread's outermost step. For the driver this means that a panic during camera 101's download should let its store stop, then let 101 be created and moved, and only then abort. I want a death test for that. Because it is a death test, the outcome is only visible in the child's stderr; the Peers object's recorded events and index die with the child. So I give Peers an echo switch. When it is on, the handler for creating a stream writes "created <camera> (<n> rows)" with the camera's current index rows, and the move handler writes "moved <camera>". Both go out through fprintf to stderr. Tests that end normally leave echo off and are not affected.

The test uses three segments for cameras 101 and 102, and calls ThrowAfterRequest on 101's second segment line so that it logs Panicf("segment %s", "lost"). It expects SIGABRT with output that matches "created 101 (1 rows)", then "moved 101", then PanicError and "segment lost". The row count of 1 shows that the first segment reached the index before the camera was created. The second segment probably never gets stored, because the panic comes right after its request. The death test style must be "threadsafe", because the import runs on worker threads and a forked child of a threaded process is not reliable under the default style.

The regex pins the order: the create comes before the move, and the move comes before the panic text. The ".*" in front of PanicError allows whatever is logged in between. That 102 never starts is the intent, and the ordering makes it likely. A stricter check would need the pattern to exclude "created 102", which is worth a second look.